The certificate picker in the digital-sign window has three columns: holder, issuer and expiry. The expiry appears as a Gregorian short date in the system locale. A user with several certificates from the same holder and issuer cannot tell them apart. Nothing in the list warns that a certificate has already expired or is about to expire. The list should also show each certificate's serial number. It should give the expiry as a solar date and mark expired and soon-to-expire certificates, both in text and in colour. Hovering should show the holder's code and an expiry notice. The window needs to be wider so all of this fits.

Today addRow fills three columns, addressed by the literal indices 0, 1 and 2. Column 0 holds issuedTo, column 1 holds issuer, and column 2 holds notAfter, formatted with QLocale::system() as a short date of the local time. The header repeats those indices with hand-set widths of 200, 230 and 100, and the dialog is fixed at 546 by 341. When two certificates share a holder and a CA, the rows look identical. Users sign Iranian tax returns, so a Gregorian date is also the wrong calendar. An expired certificate gives no sign until signing fails.

I am adding a serial column between the holder and the issuer. Once there are four columns, bare numbers get error-prone, so I am adding a Column enum to the header: ColumnHolder, ColumnSerial, ColumnIssuer, ColumnValidity and ColumnCount. The header setup and addRow will both use it. The serial comes from a new CertificateEntry::serialNumber, which renders the ASN.1 integer as hex padded to whole bytes. Because a long serial may be elided in its column, the full value also goes in the tooltip. The holder column gets a tooltip only when holderCode, the subject's serialNumber attribute, is non-empty. The formatted text goes through the new HolderCode text.

For expiry I am not writing date comparisons inline in the dialog. I will rely on a shared CertificateValidity helper, certificateValidity, with its states Valid, ExpiresSoon, Expired and Unknown, plus expiryNotice and solarDateText. SendCommand also uses these, so it can warn about a soon-ending certificate before signing. That keeps the threshold and the wording in one place instead of duplicating them in the window. The validity text becomes a static validityText(entry). It returns an empty string when notAfter is invalid, the bare solar date otherwise, and appends the ExpiredMark or ExpiresSoonMark text in parentheses for the two warning states. Because it is static, a test can check the string without building rows. Unknown and Valid drop through to the plain date, and the switch lists every enumerator.

Colour marks the row: a dark red for expired and an amber-brown for ending soon, applied across every column up to ColumnCount. The expiry notice goes on the serial, issuer and validity tooltips. The holder tooltip is left alone, so it keeps the holder code. addRow takes the current UTC time once and uses that same value for the state and the notice. validityText reads the clock separately, which only matters at the exact boundary and seems acceptable.

The widths become 170, 180 and 160 for the first three columns, with the last column stretching. The dialog width goes to 720, and I will leave a comment saying why it is wider than 546. QLocale is no longer needed, so its include goes away. The new texts need to exist in DigitalSignTexts: ColumnSerial, HolderCode, ExpiredMark and ExpiresSoonMark. That file still needs a look.

The window test has to change with this. It should expect four columns, with the headers in the order holder, serial, issuer and validity. It should check that the test token's first row shows serial "01" in column 1, the CA name in column 2, and solarDateText of notAfter in column 3. The SoftHsm support can now reissue a certificate with an arbitrary notAfter, including one in the past. That makes it worth adding cases for an expired certificate and a soon-ending one. Those cases should assert the marked validity text, the foreground colour and the tooltip notice.